The thorough search finds products of powers of the variables (such as a constant times x0·x1, or x0²/x1) only by climbing through the levels. That is slow and sometimes misses them. These formulas should be found directly and early, and a shorter exact formula should still win over them.

Right now run_thorough seeds the levels and offers fitted pairs at level 1 before the first progress report. After that, run_level keeps each level, offers pairs and, at set levels, residual targets and sums. Nothing fits a product of variable powers directly, so a power law has to be built piece by piece. My plan is to fit these products in logarithms once, from the product search the state now holds, confirm them on all rows and offer them to the front before the levels begin. Each level's best blocks also get multiplied by the variables' powers. Both steps follow the pattern offer_pairs already uses. They run only when fit_constants (fitting) is on, and they check cancellation the same way: the up-front call returns a cancelled error when the state is cancelled, and the per-level call stops the level.

One edge case matters. An exact product offered up front can be longer than a formula a later level would build, for example when one variable is an affine map of another. should_stop therefore keeps searching cheap levels below that complexity. The golden hashes shift, so tests should pin the new hashes and check that scaled_product resolves early.